Finding the widest visual line over a range of lines is slower than it needs to be. Whenever a line could be wider than the range's longest one, the code reads that line and measures it tab by tab, even when the range holds no tab at all. This is the normal case for text read from a file. Width queries over big files should come back quickly when there is nothing to expand, and they must still give exactly the same result when tabs are present.

Today WidestInLines collects each line's byte length and takes the largest. It then measures every line whose length times the tab size exceeds that maximum, because a line's visual length lies between its byte length and tab size times that. With a tab size above one, almost every line in a range of similar lengths passes that test and gets measured. When no line in the range holds a tab, though, each visual length equals the byte length, and the widest byte length is already the answer. Calling memchr on each line would add a call per line. Lines read from a file probably sit back to back in one buffer, separated only by a line end. So in the same loop I track whether each line's text starts at most 2 bytes after the previous line's end, which allows for CRLF. If the whole range is contiguous, one memchr for '\t' over the span settles it.

The edge cases are these. An empty range must not touch LineText. Edited lines that live elsewhere in memory break adjacency and fall back to the current filter. The gap is computed as an unsigned difference, so a line placed before the previous one produces a huge value and also counts as not adjacent. Scanning the line-end bytes inside the span is harmless because they are never tabs. The randomized cache test should load its text from a file, with tabs only in a few lines. It should compare the cookies before and after typing one character, so that both the contiguous path and the fallback path are exercised.